In the by-client rental screen, choosing a rental in the skip list should open its details without disturbing anything else. Today it can shift the rentals column, narrow the client column, push the details past the window edge, or widen the window. It can also clip the selected client's enlarged cartouche, cutting off its badge or name. This should hold for the content widths we actually use: beside the sidebar at 1600 × 1000, at 1200 × 760, and at 1200 × 760 with 1.5 scaling. Deselecting the rental should also leave the layout where it was. A jumping layout under the cursor makes the screen hard to use.

On this screen, clicking a client grows its cartouche to scale 1.5 and shows that client's skips. Clicking a skip tile then reveals the details column. My guess is that the details column's size hint is allowed to negotiate with its neighbours. If so, the rentals column moves or resizes, the client column gives up width, and the top-level widget may even grow itself to fit. A narrower client column would also explain the cartouche clipping. The grown cartouche needs roughly (kLargeur + 10) × 1.5 of width, and once the viewport shrinks, the badge and the end of the name fall outside what the column shows.

One option is to let everything reflow and just shrink the cartouche afterwards. I don't want that: the user's eye is on the rentals column, and it must not move. I would rather keep the column geometry fixed when the details appear. The details should take space that is already reserved, or overlay it, instead of taking it from the other columns. The cartouche should then limit its growth to what the client viewport can actually show, growing less than full but still more than kLargeur when space is tight. For the test to check that, the cartouche has to report the area it really paints, badge included. I'll expose that as etendueAffichee() instead of having the test rebuild it from scale and fixed sizes.

Edge cases are the narrow widths. At 840 and 970 the full growth may not fit, so there I only require growth beyond kLargeur and full containment in the viewport. At 1380 I require exactly the full growth. The client column is a scroll area with 40+ entries, so the mapping has to go through its viewport rather than the column widget. Otherwise a scrollbar appearing could hide the overlap. The second click on the same tile deselects the rental, and that path has to restore nothing, because nothing should have changed.

The test loops over the three widths. For each, it builds Alpha, Martin Bâtiment and forty filler clients, plus one rental for Martin at a Lyon address. It clicks Martin, waits for the skip list and for the scale to reach 1.5, then records the geometry of colonneLocations and the client column width. After clicking the tile, it checks that colonneDetails is visible, that the rentals geometry and client width are identical, and that the details' right edge is within the screen. It checks that the painted cartouche rectangle, mapped into the viewport, is contained in it, and that the screen width is still the requested one. Clicking the tile again must hide the details with the rentals geometry unchanged.

The QVERIFY2 failure messages carry the width, and the containment one also the mapped rectangle, so a regression at one size is easy to place. The test needs the screen to expose colonneClients(), colonneDetails(), listeBennes() and cartouche(), and each tile to expose tileRect(). Those accessors still need a look to confirm they exist.